The plate calculator assumes one fixed bar and one fixed set of plates for each weight unit, but gyms differ. In the Training Options dialog, users should be able to set the bar weight and the available plate sizes separately for pounds and for kilograms. These settings should be saved with the other training options.

Today the TFTOF dialog only holds the full/short name radio buttons and the "print drills" checkbox, and OK saves those. The training options now carry a TBarPlates set per unit (PlatesKG, PlatesLB), so the dialog needs a way to edit them. In the header I declare QLineEdit and add two arrays indexed by TWeightType, m_bar and m_plates, sized kTWeightTypeCount. That is better than four named fields because the form code can loop over tdtKG and tdtLBS. I also update the class comment to mention the plate calculator.

In accept(), every unit has to validate before anything is written, so an error in one unit leaves the options untouched. The bar must read as a number from 0 to kMaxBar, and the plates must parse as sizes above 0. On an error I show a warning and move focus to the bad field. Tests should check that invalid input keeps the dialog open and does not change the options, and that valid input is stored per unit.